After a scored round, the hall of fame for the topic and level appears in the answer field. When the hall is longer than the field, the player has to hunt for their own new result. The field should scroll to that entry and highlight it.

Today rundenBilanz adds the new entry with hof_.einHallen2 and then calls zeigeHalle, and nothing more happens. The answer field shows the hall from the top, so a result further down stays out of view. I want the controller to find the entry's place in the hall and map it to a text line. The screen interface then scrolls to that line and highlights it. That means a new pure virtual in Bildschirm, implemented in Hauptfenster with a QTextCursor over the block and centerCursor. The test window in this file has to override it too, or it stops compiling. It will simply record the line in hervorgehoben, which starts at -1, with a comment next to the new field as with markiert.

I keep the line arithmetic in halltext, next to hall2String, and not in the controller, so that it stays testable. Edge cases: practice rounds and rounds with zero correct answers add no entry, so nothing is highlighted. hallenZeile returns nothing for the last place, because the display does not show that one. The flow test should pin down that a fresh single result highlights line 2. The halltext test should check that each returned line starts with the matching place number.